Opening the stored price list copies the whole file in memory once more than needed. The parsers need spare bytes after the data, and the reader makes that room only after reading the file. Large lists should load without the extra copy and its memory peak.

Right now `read` opens the file, takes everything with `readAll`, and returns the bytes. Afterwards the caller in the stored-list reader calls `reserve` on the result to add `SIMDJSON_PADDING`. That reserve needs a bigger allocation, so the whole file gets copied into it, and for a big price list both buffers are alive at the same moment. The fix is to let `read` take a `room` count, defaulting to 0 so current callers still compile. It gets the size from `file.size()`, reserves size plus room, resizes to size, and reads directly into `data()`. I'm opening it Unbuffered as well, so QFile keeps no buffer of its own on top of mine.

There are edge cases. A short read, or a file that shrinks between the size call and the read, has to give nullopt, so I compare the count returned by `read` to `size` exactly. An empty file still comes back as empty bytes. Callers have to pass the padding, and the header comment should explain what room means. A test should check that the returned bytes equal the file and that capacity is at least size plus room.